On Windows the port menu hides its Linux-only items, so there is no way to assign devices to the Com ports and no hint saying what each port maps to. Windows users should get the same port menu as Linux. Highlighting a port item should show a hint in the progress band, such as "Com4 is COM4, USB-SERIAL CH340 (COM4) (present)", and the band's normal text should come back once the hint goes away.

Today BuildPopup skips every entry marked linux_only, and EventForCommand turns a command into a ChoiceEvent only if the item is not linux_only. Win32Window::ChooseDevices always returns nullopt. So the Windows build never offers device assignment, and the port hints have nowhere to appear. I am dropping those filters and the stub. The progress band also needs a way to show a hint. The tricky part is that Flush keeps running while a menu item is highlighted. If Flush keeps calling SetWindowTextW, it overwrites the hint. If the hint simply replaces the text, EndHint has nothing to restore, or restores stale text.

My plan is for Flush to always store the band's current text in text_shown_ and to skip the window update while hinting_ is set. EndHint then restores whatever text_shown_ holds at that moment. EndHint does nothing when no hint is active. TextColor returns the normal window colour while a hint is up, so a hint never shows in red just because problem_ is set. A test should check three things: a Flush during a hint leaves the hint in place, EndHint then shows the latest band text, and the colour goes back to red afterward if problem_ is still set. The Windows device dialog and the menu-select wiring still need their own work, which is where the new OK, Cancel and separator strings will be used.